The outstation simulator can corrupt frames it sends, but it cannot simulate frames from the master being lost on the line. Retry handling therefore goes untested: lost confirms and ACKs, and events the RTU sends again. I want a way to make every N-th frame from the master go missing. StopFaults should clear it along with the other faults.

COutstation::OnFrame first checks the destination address and the DIR bit, dropping frames not meant for this outstation or not from a master. Everything that passes is processed, so no master frame ever goes missing. I'll add a counter member, m_nMasterFrames, and an option, nLoseMasterEvery. Right after the address/direction filter, when the option is positive, I count the frame. Every n-th one gets logged as "frame from the master lost" and dropped. I place the check before the PRM branch on purpose, so secondary frames (the master's ACKs to our primary frames) can be lost too, not only requests. Counting only frames that pass the filter keeps foreign traffic from skewing the rhythm.

StopFaults must reset the option to its healthy default, like the other faults. The command line needs an option for it, with a minimum of 1. A test should lose every fifth master frame and check that repeated events are still listed exactly once.